The path search's working frame keeps the loaded grid for only one movement class at a time, so when searches for different classes alternate, every switch reloads the whole map into the frame, and each reload classifies every cell on the way in. Grids without a known class are reloaded on every search. I want each class's grid kept in the frame while its identity stands, so that switching classes costs nothing and a reload is a plain copy. Every search should name a real class (0..4) and identity. Routes must come out exactly as they do today.

Today MapPathWork keeps one array of Cell structs, each holding the search record, the step back, the raw cost and a precomputed kind with an in-coarse-block flag. Begin reloads the whole grid whenever the class or identity differs from loadedClass_ and loadedIdentity_, and Reload walks every cell, calling KindOf and looking up the block's corner to set kInCoarseBlock. SearchRoute also turns any class below 0 into a fresh identity through anonymousLoads, so those callers always pay for a full reload. When searches for two classes alternate, every search is a reload.

I mean to split the frame into parallel arrays: records and steps, which are per search and shared, and one values array per class, which holds the grid's bytes as they are. Begin then checks that class's values against loaded_[moveClass] and reloads only that class, and Reload becomes a memcpy per column. A size change clears every class's values so each reloads at the new size. I prefer this to keeping the Cell layout and caching several Cell arrays, because the kind and cost bytes are just derived from the grid value. Storing the raw value keeps the per-class copy small and the reload cheap, and the search can derive what it needs at the point of use.

With no kind byte, the search reads from values directly. priceOf compares v against kImpassable and kSoftBlock. Whether the current cell lies in a coarse block is answered by reading the grid at the block's corner, cx / 10 * 10 and cy / 10 * 10, the same test Reload used to precompute. The frame's border is the subtle edge case. The outside ring of each values array is filled with kCoarseMark when the array is sized, and the memcpy never writes it, so a border cell reads as coarse. In the neighbour loop, a coarse value whose coordinates fall outside 0..w and 0..h must be skipped, as kOutside used to be. Only an in-bounds coarse neighbour goes to MapPathSteps::Neighbour for its anchor. For that reason the static_assert only needs kCoarseMark == kCoarseCell now; the soft and wall marks no longer pass through the frame.

The eight-neighbour pre-read existed to overlap loads of 8-byte cells. With byte values and separate records, I'll read values[to] inline. The prefetch of the likely next cell's neighbourhood now touches the records and values columns at each dx. The steps array needs no clearing in Restart, since a step is always written when a cell is first visited or repriced, and only records carry the visited bit.

Begin now rejects a class outside 0..kClasses with a fatal error, and SearchRoute loses its default arguments and its anonymous-load path. Every caller therefore has to pass a real class and an identity from Routes::CellsIdentity. Dropping the defaults should let the compiler flag callers that omitted them. Any that passed -1 explicitly still needs a look, since it would now stop at the fatal error. The header comment must describe the 0..4 range and stop promising fresh loads.

A test should pin down that routes, costs and the out-of-nodes and no-route results are identical to before across plain, soft, impassable and coarse cells, including neighbours on the map's edge. It should check that alternating two classes with unchanged identities raises frameLoads only once per class. It should check that a changed identity or a change of map size reloads the class, and that an out-of-range class is fatal.